The test for a posting killed on a share without hard links, where a later station sees the accounting folders moved elsewhere, does not cover the case where that recovering station reaches the data folder first. It should cover that case and assert that such a station splits nothing.

In this test every accounting folder identity (grales, principa, yearFolder) is first written as an empty file. Then sweepPosting kills the posting at each step. The recovery lambda moves the accounting folder elsewhere and calls openPostingFiles on station.folder() with the moved folders, the argument 1 and held, and counts it as success when that returns 0. The comment describes a recovering station that sees the accounting folders elsewhere, but it does not say which folder that station reaches first. The third argument looks like the thing that selects which folder the station reaches first, with 0 probably meaning the data folder. The call passes 1, so the data-first path is probably not what the test covers.

I'll change the argument to 0 and extend the comment to say the station sees the folders elsewhere and reaches the data folder first. Everything else stays as it is. The test still expects s.splits to be 0 over all kills and each identity to be made whole. I should check what 0 means in openPostingFiles. If the order-1 case is worth keeping, it probably deserves its own test rather than being dropped.